A label designed for sheets can be printed one per page with print --roll on the command line, but the print dialog offers no way to do the same. The roll page it makes also goes wrong. It keeps the sheet's margins, so the page starts off the label's corner and feeds nearly two labels. The dialog should let the user print a sheet label as a roll. Such a page should be the label alone, while a real roll label keeps its own margins. The caption should say which case applies so the user knows what will print.

Today JobFormat only sets Roll when the format or the choices ask for it, and it keeps the format's margins as they are. For a sheet label, Margin_Left and Margin_Top place the grid on the sheet. Carried into a roll page, they push the label away from the page's corner and make the page larger than one label. The dialog also shows a plain "每页 1 个标签" for every roll format and has no control to pick roll for a sheet label. PrintLabels also runs OffPageMessage on the label's own format before JobFormat is applied, so that check never sees the roll form.

I will zero the margins in JobFormat only when the choice turns a sheet label into a roll. A format that is already Roll keeps its margins, because they belong to it. The dialog gets a checkbox, hidden for roll labels, that feeds Choices().Roll. UpdateLayoutCaptions will build its layout through JobFormat so that the preview matches the job, and the caption will say whether the page carries margins. PrintLabels should compute the job format first and check off-page against that. Calibrate's roll page size probably needs the same path too.

The existing test in rangeFollowsImportedParts has to grow into a table of three cases. The first is a roll label with no margins, which should give the label-sized page of 50.8 × 25.4 mm. The second is a roll label with 0.5 margins, which keeps them and gets the "含标签格式设定的边距" caption and a 76.2 × 50.8 mm page. The third is a sheet label with 0.5 margins and the box ticked, which should give the label-sized page and the no-margin caption. Each case should also check the checkbox's visibility and Choices().Roll.